When the test log continues in a fresh file, the new file's name can briefly be shown or read together with the old file's record count. Anyone looking at the log status then sees a misleading pairing. The count should already start over whenever the new file's name appears.

ContinueLogInFreshFile picks the folder of the previous log, then calls CreateLogFile with a name from NewLogFileName. Only after CreateLogFile returns true does it clear recordCounter_, along with elapsedMs_ and lastLogMs_. CreateLogFile probably publishes the new file name while it runs, by storing it, displaying it or writing a header. If so, anyone reading the status during that window sees the fresh name next to the previous file's record count. The cause is simply the order of the two steps.

I will clear recordCounter_ before calling CreateLogFile and keep resetting the timers only on success. I am not moving the reset inside CreateLogFile, because that function may have other callers where a reset is not wanted; that still needs a look. One consequence is that if CreateLogFile fails, the counter is now zero instead of keeping the old file's count. I need to check what the failure path does after this and whether anything there relies on the old count. A test should show that whatever observes the new file name already reads a count of zero.